Three table initialisers in the creature catalogue tests do not match the project's formatter. The holders list in UsableAbilitiesBelongToTheirHolders runs past the column limit on one line. The case rows in MasterGrowthByCharacterAndJob are padded to a wide column. The trailing comments in MasterAbilitiesFollowCharacterAndJob sit at uneven columns. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. The file should be in the formatter's canonical layout, with no change to any test value or behaviour, so later edits produce clean, focused diffs.

The test file holds three data-driven tables whose layout has drifted from what clang-format (probably the project's tool) produces. The first is the `holders` vector of id/tu pairs in UsableAbilitiesBelongToTheirHolders. It holds eight pairs and sits on a single line that is far longer than the usual column limit. The second is the `cases` array of MasterCase in MasterGrowthByCharacterAndJob. It pairs two initialisers per row, but after each first brace group comes a wide run of spaces, as if aligned to a column nobody uses any more. The third is the AbilityCase array in MasterAbilitiesFollowCharacterAndJob. Its trailing comments are scattered across several columns instead of lining up.

The likely cause is that these tables were edited by hand after the last format pass. Entries were added or shortened and the padding was never redone. Nothing is wrong in what the tests check. The problem is purely textual, and it matters because any future formatter run will rewrite these lines and mix that noise into unrelated work.

I want the layout the formatter itself would emit, not a hand-tuned one. For `holders` that means breaking the eight pairs into two rows of four, with continuation aligned under the opening brace. The formatter then pads the shorter elements, such as `{2, 2},  {8, 6},`, so the columns line up. For the MasterCase rows the second initialiser should follow its column, as in `{0, Warrior, 140, 130, 130, 90, 5, 1}, {0, SpiritUser, ...}`, with padding only where a shorter first entry needs it. For the AbilityCase comments, the rows whose comments all sit in one run should share a single column, two spaces past the longest entry, which is the エンジュ row. The first row with アリス and the ミレット row are separated from that run by rows that have no comment. They get only the two standard spaces and do not follow the group's column. I could pick some other alignment by eye, but it would drift again on the next run, so matching the tool's output is the only stable choice.

The edge case I care about is the Japanese text in the comments. It is multibyte, but it comes after the `//`, so it affects only line length, not where the comment starts. The rows with long comments, like the エンジュ one, may still run past the limit. The formatter leaves comment text alone, so I will not wrap those by hand. I also keep the final `{10, Knight, ...}` row alone on its line with its trailing comma, since with seven entries at two per row the formatter leaves the last one on a row by itself.

No other file needs to change for this. No identifiers or values move, and the ids, tus, growth numbers and ability lists must stay exactly as they are. I will check carefully that reflowing did not drop or reorder any element. The holders still read 2/2, 8/6, 17/10, 35/5, 46/3, 57/4, 70/9 and 84/7.

No new test is needed, since behaviour is unchanged. The existing CreatureCatalogue tests passing as before is the check that the values survived. A second formatter run over the file should produce no further changes, which confirms the layout is canonical.